The set of fitting models is hard-wired into the request check. The accepted --models names ("1.1", "1.2", "2", "3", and "gen" where the optimiser may be asked for) are spelled out one by one. The "допустимы …" list in the refusal messages is typed out twice. Each model is carried as its own yes/no switch into the calculation parameters. Adding or renaming a fitting method means editing all of these places and keeping them in step by hand. I want --models, its refusal messages and the parameters handed to the calculation run to follow one shared description of the available methods.

Today CheckFitRequest splits r.models on commas and trims each piece. It compares the piece against five literal strings and sets one of the FitPlan bools: spiral, newton, smirnov, ml or gen. "gen" is accepted only when allowGen is true. The refusal for an unknown name repeats the allowed list as a literal, in two variants picked by allowGen. So does the refusal when nothing was named. Further down, CheckClockForFailures tests plan.smirnov, the optional optimiser block tests p.gen, and RunParamsAfterLoad copies the four fitting bools into RunParams one by one. Each method is named in at least three places in this file alone, which is the duplication I want gone.

I will give CheckFitRequest a MethodTable parameter, defaulting to the standard table in the header so existing callers stay as they are. I will also replace the bools in FitPlan with a vector of ids plus a small Has(id) lookup. A name is accepted when methods.Find returns an entry. An entry whose fit flag is false, which is the optimiser, is accepted only when allowGen is true. That reproduces today's rule without naming "gen" in the parser. The allowed-list suffix comes from methods.IdList(allowGen), built once before the loop. Both refusals share it, so they cannot drift from what the table holds. I considered keeping the bools and filling them from the table. That still leaves a field per method, and the calculation side is moving to a list of ids anyway.

On edge cases, blank pieces such as in "1.1,,2" or a trailing comma are still skipped, now with an early continue. A repeated name is stored once because I check Has before pushing. The plan keeps the order in which the user named the methods. The order in which they actually run is the table's own run order, which CalculationRun applies by filtering methods.InRunOrder(). A list made only of blanks still ends in the "не задано ни одной модели" refusal. That refusal now tests p.methods.empty().

The other references follow. CheckClockForFailures asks plan.Has("2"). The optimiser-settings block asks p.Has("gen"). RunParamsAfterLoad assigns p.methods = plan.methods wholesale. That copy can carry "gen" into RunParams. This is harmless because the calculation run only takes entries whose table entry has fit set. I will leave a short comment there so nobody tries to strip it. The literals "2" and "gen" still appear in this file in those two checks. Those are tied to specific behaviour, the virtual clock and the optimiser settings, and the table does not model that.

Outside this file, RunParams loses its Spiral/Newton/Smirnov/ML fields in favour of a methods vector. The window builds that vector from whichever check boxes the table names and are ticked. RunAnalysis decides whether the calculation runs by asking the plan about every method with fit set. Anything else that reads the old FitPlan or RunParams bools will no longer compile, which makes the remaining users easy to find. I still need to go over any test helpers that set those fields.

Tests should pin down several things. An unknown name is refused on "--models" with the table's id list appended. "gen" is refused when allowGen is false and accepted when it is true. "1.1, 1.1" gives a single entry. ", ," gives the empty-list refusal. Asking for "2" still triggers the virtual-clock check. A custom MethodTable passed in changes what --models accepts and what the message lists.